The headless program player can drive dialogs through scripted steps and dump their controls, but it has no way to exercise the Tab key. Tab order across a dialog and its property pages therefore goes untested. A scripted step is wanted that presses Tab a given number of times and reports where the focus lands after each press, so tab-cycle behaviour can be checked against expected output.

Right now playProgram's onModal handler runs each step string from the script. "dump" prints every edit, list and check box of the main window and of each page. Nothing moves the focus by keyboard, yet the web front end is gaining a Tab handler that goes through the dialog's keyTab and GotoDlgCtrl. That makes the tab cycle shared behaviour worth pinning down headlessly. I'll add a step "tabkeys:N", matched as a prefix and parsed with std::stoi. For each press it calls main.pressTabKey(dlg::TabKey::Forward), asks the backend for the focused window, and prints ">", a tab, and the accessible name of the focused control, or its text when the name is empty. I look the focus up through backend.focusedWindow() rather than main, because the focus can move into a page's window.

The header comment must document the new step. The code assumes a focused window and a control that findControl can find. If no control takes the focus, this probably dereferences null, so that edge still needs a look. A test should run a dialog with pages and check the printed order, including the wrap back to the first stop.